The parameter API node carries its own helpers for reading a leading number out of text, checking that a value fits the autopilot's 32-bit float, reading a leading integer, and a private copy of the PX4 autopilot id. Shared helpers for these jobs now exist in zarl_common. The node should use those, so that number reading and MAVLink constants behave the same across nodes and are kept in one place.

The param_logic header declares LeadingNumber with its kinds kFinite, kNotFinite, kNone and kOutOfRange. It also declares parseLeadingNumber, fitsFloat32, parseLeadingInteger and a local MAV_AUTOPILOT_PX4 of 12. The source implements the parsers with std::from_chars. A numberStart helper skips white space and a single plus sign, because from_chars does not accept one. set_param in the node already moves to zarl_common::leading_decimal, with the kinds NoNumber, OutOfRange and NotFinite. The node's logging and replies go through zarl_common::log_line and answer_and_log. Once that is done, these declarations duplicate shared code. Keeping two parsers risks them drifting apart on cases like "+-1", "1e999" or "nan".

I remove the declarations and their definitions, and the includes for charconv, cmath and system_error. countsAsPx4 should read zarl_common::MAV_AUTOPILOT_PX4 from zarl_common/mavlink.h, not a constant in the header. Deleting the header constant is better than aliasing it, since an alias would leave two names for one id. The LeadingNumber, fitsFloat32 and LeadingInteger tests go away with the helpers. Their cases, such as white space, a sign, hex not being read, and the float32 bounds, probably belong in zarl_common's tests, and I still need to check that those tests cover them. I also need to find where fitsFloat32 and parseLeadingInteger were called in the node and move those calls to their shared counterparts. The tests for formatAutopilotValue and isCarriableText stay as they are.